The sources don't match one layout: namespaces and classes open their brace on the same line, trailing comments are padded into columns by hand, and long initializers and test rows wrap unevenly. The code should follow one consistent formatting style, so a formatter pass leaves it unchanged and diffs stay quiet.

Today the test helper header opens the kestrova namespace, ScriptedUi and ScriptedUiScope with the brace on the declaration line. The dialogsShown member has its trailing comment pushed out with extra spaces. Other headers and tests follow the same hand-made layout. The wanted rule seems to be: a namespace or class opens its brace on its own line, plain structs like Message and Prompt keep the brace on the same line, and a trailing comment sits one space after its member. Aligned trailing comments are only re-aligned where neighbouring members have them, as in Recordset. I apply that rule everywhere rather than hand-editing one file, because the point is that the formatter decides the layout from now on.

Nothing here changes behaviour. Members, declarations and comments keep their text, and only whitespace and brace placement move. The one risky spot is a split string literal, as in the UTF-8 test row. "\xef\xbb\xbf" "caf\xc3\xa9,1\n" must stay two adjacent literals so the hex escape does not swallow the following letters. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.